When the service retries a failing connect, log-in or poll by itself, every connected window gets a notice box on each retry, so boxes pile up during pauses. The event list already carries the failure line, so these boxes should be dropped. A connect the user asks for from a window should still show its failure box, as the desktop edition does.

Right now ClientAdapter::Notice sends every box to all windows that said Hello. The service reconnects by itself at start and after a pause. Each failed run of those raises the same connect, log-in or poll box, which repeats a line that LogLine has already delivered. I keep a flag on the adapter, runAskedByWindow_. The Connect request handler sets it. The service host clears it through a small ServiceConnects() call just before its own app->Connect(). Notice then drops a box only when the flag is clear and the text is one of the per-retry kinds. I pull those kinds out as a new BoxRepeatsEachRetry. It takes the first three prefixes of the existing BoxRepeatsLine list, so the refused-limit and unreadable-config boxes still come through. I don't filter on BoxRepeatsLine as a whole, because that would also eat the refused-limit and unreadable-config boxes.

The flag carries over from the last connect, so a window-started run keeps its boxes until the service starts a run of its own. A test should cover three steps. First, the service's own failed tries produce log lines but no Notice. Next, a window Connect yields exactly one Notice with the failure text. Last, the service retry after that adds a line but no second box.